Selecting text copies lines together when the page draws them in an unusual order. A line drawn after a line that sits lower on the page is joined to it with a space or nothing, and the two columns of a page run together as "cd ef". Each visual line should come out on a line of its own, and superscripts should still stay on their line.

Right now gap_before only starts a new line when an item's centre drops by more than 0.7 of that item's height below the previous centre. If the centre moves up, the result can only be a space or nothing. So when column two begins higher than column one ends, "cd" and "ef" are joined by a space. Lines drawn bottom first are worse: "cd" followed by "ab" starts left of where "cd" ends, so the gap is negative and no separator is written at all. I'll make a rise count as a line break too. The threshold is 0.7 of the taller of the two heights, not of the current item's height. That way a small superscript that rises a little still stays on its line, whichever of the two items is the smaller.

The doc comment on gap_before and the comment in the header need to say that a line rising also breaks. In the tests, the two-column case now expects "ab\r\ncd\r\nef\r\ngh" with four lines. I'll add a test with "cd" drawn before "ab", expecting "cd\r\nab" as two lines. The existing superscript case has to keep passing as one line, "x2y".